The MPRIS player always reports that it can play, pause and skip forward and back, even while the window is in front and the media keys are not being routed to the app. A desktop media widget then shows buttons that do nothing. The player should offer those four buttons only while the app is actually taking remote-control commands. It should tell the desktop when this changes, so widgets update without being reopened. CanControl should stay constant, and incoming calls should still reach the listener either way.

Right now the property handler answers CanGoNext, CanGoPrevious, CanPlay, CanPause and CanControl with a fixed true. The vtable marks all five as SD_BUS_VTABLE_PROPERTY_CONST. So a widget reads them once and trusts them for good. That is wrong for us. The app only receives remote-control events while it is in the background, so whenever the window is in front, the buttons the desktop draws are dead.

The player needs a piece of state that says whether commands are currently taken, plus a setter the app calls when its remote-control reception changes. I'll keep a `taken` flag in Impl under the existing mutex, starting at true so the default behaviour is unchanged. `setCommandsTaken` takes the lock, returns early if the value is the same, otherwise stores it, sets a `takenChanged` mark and kicks the bus thread. That is the same pattern setStatus and setTrack already use, so it is safe from any thread. The early return keeps repeated calls with the same value from producing spurious signals.

On the read side, the four button properties take the lock and return `taken`. CanControl stays a plain true, and its vtable entry stays CONST. Clients treat CanControl as never changing, and if it flipped to false some would drop the player entirely. That would also hide the metadata, which should stay readable while the window is in front. CanSeek stays CONST and false as before. The four button properties switch to SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE, because sd-bus expects a property that is emitted in PropertiesChanged to carry that flag. Without it, a client caching CONST values would never refresh.

In `tell()` I exchange `takenChanged` along with the other marks while holding the lock. When it is set, the four names go into the strv handed to sd_bus_emit_properties_changed_strv, so sd-bus fetches the current values through onProperty. The names array grows from 3 entries to 7: status and metadata are at most 2, the buttons add 4, and one slot is left for the terminating null. If the name isn't owned, the marks are still cleared and nothing is sent, as today. A later Get simply reads the current flag.

I considered refusing Play or Next while commands aren't taken, but deciding what to do with a call belongs to the listener. The player keeps answering and forwarding commands; only what it advertises changes. In the app, main sets the initial value from `app.isReceivingRemoteControlEvents()` before publishing, then hooks `remoteControlSource` so each change updates the player. The header comment and the setter's doc need to describe this.

A unit test should set the flag false and then true. For each value it should confirm that a PropertiesChanged signal carries each of the four buttons with the new value, and that a Get on each button returns it. It should also check that CanControl still reads true and that a Play call is still answered and reaches the listener as command 100. An end-to-end test should check that the buttons are on in the background and off with the window shown, while Metadata stays readable throughout.